When another window of the app has the keyboard (for example the window's options menu) and the user clicks straight into the prompt text field of the editor's window, the field gets the keyboard only for a moment. The window's activation then hands it back to the editor, or to a chooser reached with Tab. Typing goes to the wrong place. A click into a text field that activates the window should leave the keyboard with that field.

Today the framework handles the click first and gives the focus to the clicked text editor. Then it processes the window's activation, which restores the focus to whatever the window noted when it lost the keyboard. That is either the editor itself or a control reached with Tab, such as the key chooser. KeyboardHandBack only covers plain mouse-ups, so nothing protects the field. My fix is a small helper that listens to every press inside the editor (addMouseListener with nested children). On mouseDown, which is heard after the framework has already moved focus, it notes the focused component if it lives inside a text editor under the owner. The activation can hand focus back two ways. When it goes directly to the editor, LumveyEditor::focusGained forwards to the helper, and it grabs focus back for the field at once, before any queued key is handled. When it goes to some other component, an async update looks again on the next message. A SafePointer and an isShowing check cover a field that disappears. The destructor cancels the pending update.

The test activates a temporary desktop window and checks that the framework's focus is null. It then clicks the prompt through the desktop, once with the editor as the last focus and once with the key chooser after Tab. It expects the prompt to keep focus, a typed 'r' to land in the field, and the chords to stay unchanged.